The calibration page class has become hard to work with. Besides composing the page, it builds the row of large live readings (board and sensor temperature, distance, DAC output), the versions box and the oscillator adjustment box by hand. It also keeps their labels, spin box and version command as its own members, and it decides when a temperature makes the readings invalid. Other parts of the page already live in their own panels. These three should too, so the page only arranges and drives them. Nothing the user sees or the unit receives should change.

Right now TabCalibration builds four ValueLabels through createValueGroup and places them in the top row between two fixed-width spacers. It builds the versions box through createVersionsGroup, which pairs a CmdVersion with a firmware label and shows ULVARIS_VERSION as the software version. It builds the oscillator box through createOscillatorGroup, which holds a ParSpinBox for Par::OscillatorOffset and a Uosc ValueLabel. It also owns sltTemperatureChanged: a sensor temperature of 1000 or above marks the DAC output, sensor temperature and distance labels invalid. Connection, DAC, limits, transfer and user-curve handling have already been moved into panels. These three groups are what is left, together with the rightAligned and fixedWidthSpacer helpers that only they use.

I'll follow the existing panel pattern rather than, say, moving the create functions into a free helper file. A panel owns its widgets and behaviour and gives the page a small surface to work with. The live-values panel takes the device and the curve. It exposes labels() for polling and setServiceMode so the right spacer keeps room for the plot's wider scale in service mode. It also re-emits distance and output as its own signals, so the plot connects to the panel and not to labels inside it. The temperature check moves inside the panel, since only that panel's labels are involved. The versions panel needs refresh() to read the firmware version and clear() for disconnect. The oscillator panel needs refresh() to reload the offset box and voltageLabel(), because the page still collects every polling label in pollingLabels.

With that in place the page gets simpler. The top row holds the connection panel and the live-values panel. linkedContainers shrinks to the live-values panel, the controls area and the plot, and the left spacer goes inside the panel. Disabling a parent disables its children, so the enable behaviour while unlinked should stay the same. updateGroups calls setServiceMode instead of toggling rightSpacer, and shows or hides the oscillator panel on the same condition as before. refresh and sltConnectionChanged call into the panels. The header drops the CmdVersion, ParSpinBox and QLabel forward declarations and the ten members that move out. The new source files probably also need adding to the build, which I still need to check.

Several details must not move with the code, because tests and accessibility depend on them. The object names firmwareLabel, softwareLabel, oscillatorGroup, oscillatorVoltageLabel and the parameterNBox name of the offset box must stay. So must the accessible names on the value labels and the offset box, the 25-point font, and the minimum width sized to "-888.88 mm". The fixed widths and column minimums need to carry over too. pollingLabels must still return the same six labels. Their order now comes from labels() plus the configured-sensor and oscillator labels, so if the polling sequence depends on order I should keep the panel's order sensible and check it.

One edge is the temperature threshold. It must stay a strict "below 1000 is valid". The board temperature label was never part of that check and should stay out of it. Another edge is disconnect. It must still clear every polling label and the firmware text, but not the software version.

Tests should pin down a few things. The named children are still found on the page. Service mode still changes the spacer and the oscillator box visibility as before. An invalid sensor temperature greys the three readings. A refresh still sends the version read and the offset load. Checking what a refresh sends is easier to make reliable if the test fixture waits for the device queue to drain, and then compares requests up to a marker read that nothing on the page polls, instead of sleeping a fixed time.